The message box and the file dialog each keep their own private copy of the same two checks: whether an X11 or Wayland display exists, and whether ENGINE_NO_DIALOGS forbids interactive dialogs. Both should rely on one shared definition, so that the rule cannot drift between them.

Right now the message box file has static HasDisplay and DialogsAllowed. The file dialog file has identical static copies. HasDisplay returns true when DISPLAY or WAYLAND_DISPLAY is non-empty. DialogsAllowed returns false when ENGINE_NO_DIALOGS is non-empty and not "0". PlatformMessageBox returns 1 without a box when either check fails. PlatformFileDialog turns each failure into a logged cancel reason. If someone changes the variable or the rule in one copy, the other quietly keeps the old behaviour.

I'll keep the single definition in the message box file, since that module already exists and is low level. I'll make both functions non-static, rename them PlatformHasDisplay and PlatformDialogsAllowed to match the module's naming, and declare them in its header with a comment on each. The file dialog then includes "platform/messagebox.h" and drops its copies. It checks ENGINE_NO_DIALOGS before the display, so its reasons stay as they are. A test should cover DISPLAY and WAYLAND_DISPLAY set empty versus set, and ENGINE_NO_DIALOGS set to "0", to empty, and to "1".